When a form is shown and then painted just before a clip holds the UI thread, the window can end up blank for as long as the clip runs. Under kwin, focus comes some time after the first expose, together with a configure that clears the window, and the painting is lost. The current workaround waits for the window manager's focus after mapping, which slows every window opening and depends on how one window manager behaves. What is wanted is for a painted form to stay visible while the thread is busy, whatever the window manager does, with no extra wait after mapping.

Right now `WaitUntilExposed` does more than wait for the map. It snapshots a FocusIn count that `FormWidget::nativeEvent` keeps by watching raw xcb events. It then loops until the widget is `WA_Mapped` and a new FocusIn has come, or until a deadline that is cut to 200 ms after the expose. After that it calls `x11::Sync()` and processes events once more, so kwin's late expose is handled before the form paints. Every form opening pays for this wait, and the code only works if the window manager gives focus and the clear in that order and inside that window of time.

The real problem is not how long to wait. The server clears the window to its background when kwin reconfigures it, and nobody is there to repaint, because the thread is about to be held by a clip. Waiting longer only moves the race around. If the window's own server-side background is the form's current picture, then any clear or expose the server does while the thread is blocked leaves the right pixels on screen, with no round trip to the client. So I am putting this in `RepaintNow`. After `widget_->repaint()` I render the widget into a `QImage` of `size() * devicePixelRatioF()` in RGB32, with the device pixel ratio set on the image, and hand that image to a new X11 helper that makes it the window background. The `x11::Sync()` that follows then flushes both the paint and the background to the server. I prefer this to tuning the focus wait because it does not depend on focus at all, and it also covers clears that have nothing to do with activation.

With that done, `WaitUntilExposed` goes back to waiting only for `WA_Mapped` or the deadline. It still returns early when `alive` goes false during `processEvents`, and the release guard still turns `HoldActivation` off. The FocusIn counting then has no users. I am removing `nativeEvent`, `FocusIns()` and `focusIns_` from `FormWidget`, along with the xcb include and `<algorithm>`, which `std::min` needed.

There are edge cases. `internalWinId()` can be zero if no native window exists yet, and X11 may be unavailable, for example on a non-X platform. In both cases the background step is skipped and only the repaint and sync remain. The render happens on every `RepaintNow`, so the cost grows with window size. That seems acceptable for an explicit synchronous repaint, but it is worth keeping in mind if callers use it often. Whether the background has to be reset on resize needs a look, because a stale background could show at the old size until the next `RepaintNow`.

A test should show a form, paint it, and call `RepaintNow`. It should then force the server to clear the window while the client handles no events, and check that the window's pixels still match the rendered form. A second test should pin down that `WaitUntilExposed` returns once the window is mapped, without waiting for a focus event.